When a run's rows are kept for the window (the "keep" case of the export row stream), publishing them writes every row a second time: `export` gets a copy, and the staged table is kept. For large runs this is slow and doubles the disk use. Publishing should instead make the run's own table `export` without writing it again. The window must still show exactly that run's rows, even after another program publishes later and the rows are put back under their staged name. Both the shown-rows view and the plain export view need this.

Today `TExportRowStream::Finish` publishes with `psCopy` when `s.keep` is set. That keeps the run's staged table intact and fills a fresh `export` from it. `OpenShownRows` closes `d.run`, resolves the `TRowQuery` against `d.temp` by whatever `shown.Table` says, and opens. `OpenExportRows` points `d.run` at the given table in place with `SetInPlaceSQL(table, "oid")`. Both assume a table name stays where it is. The copy exists only so that the run's name keeps meaning its rows, and that copy is the cost I want gone.

The staged table now gains `psKeep`. It renames the staged table to `export` and keeps it owned by the run. A later publish from anyone sets it aside under its staged name instead of dropping it. `RunRowsTable(d.temp, name)` tells where a run's rows currently live. So the switch in `Finish` is one line, and the `keep` comment changes to say the run's own table is published. The real work is on the reading side. A run's rows may now be `export` one moment and their staged name the next, so the openers must look the name up rather than trust it.

I put both openers on one helper that takes the run's name and a callback that opens a given table. It looks the name up, closes `d.run`, opens, then looks up again. If the rows moved in between, it reopens on the new location. I could take a lock across lookup and open, but a publish from another program would have to honour it. Once opened, a reader in place follows the table itself, so only the window between lookup and open matters. The loop stops when two lookups agree or after the ninth open (attempt 8, counting from 0). Past that it returns true on what it holds, since that reader still follows the table it opened. Exceptions from the lookup, resolve or open are caught as before and reported through `error`.

For `OpenShownRows` I rewrite `shown.Table` to the resolved table before calling `Resolve`. An unknown column must not open anything. The callback records the message and returns, and after the loop the message becomes the error and the result is false, as before. `OpenExportRows` simply passes the resolved table to `SetInPlaceSQL`. `TExportRowStream::RowsTable` still returns `own` or "export". Its callers probably feed it back through these openers, but that needs a look.

A test should publish a kept run and check that `export` has the same root pages as the staged table and its values table, so nothing was rewritten. It should also check that `RunRowsTable(own)` is "export" and that Append then fails. Readers opened in place, plain and sorted, must keep returning the run's rows after another store publishes, with the rows back under `own`. Discard should drop set-aside rows but leave them when they are still `export`.